When the points log is loaded with terrain colouring on, painter points whose code has no colour of its own get no colour entry. Every tile after such a point is then drawn in the colour meant for the tile before it. A log with 10002, 50000 and 10003 therefore shows the 10003 tile in the wrong colour. The live painter has the same fault.

Each tile should always be drawn in its own code's colour, whatever was logged before it. A code without its own colour should show in the colour used for other codes (yellow). The tiles are how the operator tells painted codes apart on the terrain.

Today the logged painter cloud, terrain.LoggedPainterPoints, gets a point for every painter code but a colour only for codes that have a colour entry. With 10001 and 50000 logged, Points holds two entries and Colors holds one. The colours are matched to tiles by position, so a single missing entry moves every later tile's colour back by one. The existing test even asserts this: it expects one colour and comments that 50000 has no colour entry. That expectation is the bug written down as intended behaviour.

The cause is that colouring is conditional on a lookup hit, while point insertion is unconditional. I want the two lists to stay parallel: exactly one colour per tile. A code that misses the lookup gets the "other codes" colour, yellow {1,1,0,1}. The alternative would be to skip the point when there is no colour, but that hides painted points the operator logged, so it is worse. Another option is to store a code per tile and resolve colours at draw time. That would be a larger reshaping of the cloud. Fixing the append keeps the existing Points/Colors layout.

The same append logic probably exists in the live painter path, TerrainPainterAddSymbol, possibly duplicated. It needs the same rule, ideally through one shared helper so the two cannot drift apart. Having a per-tile colour accessor such as TileColor(i) on the cloud makes the tests independent of how the vectors are stored. The renderer that consumes Colors should also be checked, to confirm it assumes one colour per point.

The tests should pin down the following. The old test now expects two colours, with 50000 in yellow. A new log of five points in the order 10002, 50000, 10003, 100003, 10001 should come out as white, yellow, blue, yellow and dark green. The blue 10003 after the uncoloured code is the key check. 100003 is a second uncoloured code that should also fall back to yellow. For the live painter, adding 50000 and then 10003 must leave tile 1 blue. A main-window test with TerrainColoring=1 on the demo project should load a three-point log and check each tile's colour. It should also check each tile's world position, so that tile order is shown to follow log order.